Guarded runs can be nested: work running under one guarded view may start another guarded run over a different view. Today a fault is only recovered when it lands in the innermost run's view. If the inner work touches the outer run's view, for example a mapping whose file has shrunk, the fault is not recognised and probably takes the process down. Such a fault should end the inner run and every run out to the one whose view it hit. That run should then report failure exactly as it would for a fault in its own work.

The exception handler reads the thread's current guard and checks the faulting address against that guard's begin and size. If the address falls outside, it returns EXCEPTION_CONTINUE_SEARCH. RunGuarded saves tCurrentGuard as the outer guard and restores it afterwards, so nesting is half supported. The thread always knows the innermost run, but the handler never looks past it. An access violation on an outer run's view, made while an inner run is active, is passed on as if nobody owned it. That is the case I need to close.

The fix has two parts. First, each Guard records the guard it runs inside. The handler walks that chain from the innermost guard outward until it finds the guard whose range contains the address. It records that guard as the owner on the innermost guard and always resumes into the innermost run. Second, unwinding continues outward in ordinary code, one level at a time. I could try to resume straight into the owner's jump buffer from the handler. But that would leave the inner run's VectoredHandler installed, and tCurrentGuard would still point at a dead frame. Ending the innermost run first lets its handler object be destroyed and tCurrentGuard be set back to the outer guard normally. RunGuarded can then see that the owner is not its own guard and __builtin_longjmp into the outer guard's jump buffer. Before the jump it sets the outer guard's owner to the faulted guard. If the fault belongs further out, the outer RunGuarded repeats the same step. To keep that logic in one place, I'm moving the install, set, call and restore sequence into a helper. It returns null on completion and otherwise returns the owning guard.

There are several edge cases. If the handler cannot be installed, the run must still refuse the work and return false. So the helper returns the guard itself, and I initialise owner to the guard itself so the value is always meaningful. A fault outside every view in the chain still returns EXCEPTION_CONTINUE_SEARCH. A fault in the inner run's own view behaves as before. Frames in the outer work between the two runs are skipped by the longjmp without destructors. That is the same cost a direct fault in the outer work already has, and callers should already expect it.

Probably related code should report how far a mapped file still reaches rather than a yes/no, such as MappedFile's reachedOf. The code that nests guarded runs over those mappings still needs a look, to confirm it relies on the outer run failing cleanly.

Tests should cover these cases. An inner run touching an outer view makes the outer RunGuarded return false, and the inner call never returns to its caller. Three levels with a fault on the outermost view unwinds all of them. A fault on the inner view leaves the outer run to complete normally. After any of these, the thread has no current guard, so a later unrelated fault is not swallowed. A fault outside all views is still not recovered.